When a web download into a file fails because of the disk, the user still sees the generic "check your connection" hint. The cause might be a full disk, a file that cannot be created, or a failed sync. Callers need to learn the file's own failure reason in the user's words, so the message names the real cause instead of blaming the network.

Today getFile returns only a bool. It opens a QSaveFile unbuffered and cancels the write if get fails. Otherwise it returns whether commitSynced's reason string is empty, and that string is thrown away. Get_WebFile passes the bool through, so the download dialogs can only say the download failed and add kNetHint. I want an optional QString* saveError on both functions, defaulted to nullptr so existing callers keep compiling. It holds the file-side reason: a failed open, a write the disk refused (the QSaveFile error after the transfer ends), or commitSynced's reason. That last case includes a folder sync that failed after the rename, where the new file may already be in place. A request failure leaves it empty, so callers can still fall back to kNetHint.

A separate error enum looks heavier than needed, since commitSynced already returns a user-facing string. The body writer should use writeWhole so the device records why it stopped. The dialogs need to take reason strings and remove duplicates when both files fail the same way. The test should pin saveError for each case: empty for missing, broken and refused requests. It should be sysReason(EFBIG) for a size limit, ENOSPC for a failed file sync, and folderSyncReason(EIO) for a failed folder sync. It should also cover a file that cannot be created at all.